The test files for the real-time display, the fuel trim monitor and the Chart window have become long-winded: the header comment spells out every case, pairs of related checks on one result are written as separate comparisons, and the case for lines without a row builds a fresh rig for five PIDs when fewer show the same behaviour. Along with the other test files being tidied at the same time, this one should read more compactly and run a little lighter, while still pinning down each behaviour it covers today: passes, STOP and Freeze, Reset and Clear, no-reply passes, and the windows' appearance.

Right now the header comment lists every scenario one by one: each pass, STOP and Freeze against a slow reply, Reset and Clear, passes with no good reply, the windows' colours, a bounded drawing, saving a PNG, and opening both windows from the main one. That reads like a table of contents that will drift as the file changes. I want two lines that name the areas, the way the other test files are being trimmed, and leave the detail to the test bodies.

The check for lines without a row builds a new DisplayRig for each of 0, 0x13, 0x1C, 0x01 and 0x4F, clears the tool's commands, and expects run to fail with the message and nothing sent to the ECU. Every pass builds a full simulated rig. I will keep 0 and 0x13 only. That keeps the edge case of a zero PID and one real PID that has no row. It does drop 0x1C, 0x01 and 0x4F as explicit cases. That is a real cut in coverage, not a free one, so I should accept it on purpose rather than claim nothing is lost.

Several spots check two facts about one result with two QCOMPAREs. After the slow STOP in the fuel trim monitor, they check passes and the last label. With no vehicle, they check the first label and the indicator. On the Chart window, they check the plot title and the y-axis title. I could leave them as they are, but folding each pair makes the intent plain: one scenario, one outcome. For the no-vehicle case and the chart titles, I will join the strings with '|' into one QCOMPARE. On failure it still prints both actual values, and the separator keeps the two fields apart, so "Short Term Fuel Trim B1---- " with its trailing space stays visible next to "ECU not Communicating". For the slow-STOP pair, one mixes an int with a string, so I will use a single QVERIFY with &&. The cost is that a failure no longer prints the actual values. I accept that for a check this narrow.

Edge cases to watch: the expected strings must stay byte-exact. That means the double space in "Long  Term Fuel Trim B2 ---- 99%", the trailing space after "B1---- ", and the '|' placed where neither label nor indicator could hold one. The no-vehicle case must still prove the row keeps its label and shows no number rather than -100 %.

Nothing outside this file has to follow. The helpers this file uses, DisplayRig, the rig's tool and prompts, and the chart view accessors, are called the same way as before. The tests should still pin down the same things: the pass count under a slow reply with STOP at 100 ms against 200 ms latency, the label and indicator with no vehicle, the chart titles and colours, and that a line without a row asks nothing of the ECU.